The symbol-table code in this file walks SymbolList through Items() and binds each line as a const std::string reference. The string list is moving away from handing out per-line std::string references, so these loops need to read each line as a view. Symbol lookups must behave exactly as before.

BuildSymbolIndex and ScanSymbolList both loop over SymbolList.Items() with const std::string&. In the same round, Get starts returning something other callers bind as std::string_view. The test helper Symbols() also stops returning a const reference to Items() and takes a copy instead. That suggests Items() no longer exposes stored std::string objects and now builds its result on the fly, which makes a per-call copy. I want these loops to iterate SymbolList directly and bind each line as std::string_view. NamePart and MatchSymbolEntry probably already accept views, since name is a string_view, but that still needs a look. I would not keep calling Items() here, because it probably copies the whole list on every scan.

The index still copies the name into a std::string key with emplace, so no key refers to the list's storage. That matters if the list is later cleared or reloaded. Keeping the first entry on duplicates and stopping at the first match stay unchanged. A test should check that lookups return the same values as before, including which value wins for a duplicate name.